Every road segment keeps its own heap-allocated terrain grids: positions and normals for both sides, stored in each segment and re-filled on every build. Those grids are only needed while the segment's geometry is being built. Keeping them in every segment wastes memory across the whole map, and each build allocates again. The grids should instead live in working memory shared by the segment server and be used only for the length of a build. If that memory cannot be had, the build should fail cleanly. The built geometry must not change.

Today segment_t holds two std::vector<vec3_t> arrays per side, grid_positions and grid_normals. segment_build_terrain_strips sizes them with assign to (width + 1) * (rows + 1) points, or zero when a side has no width. It fills positions row by row, then accumulates area-weighted normals through add_triangle_normal. shade_grid normalises and shades the normals. emit_terrain_row reads both arrays while producing the terrain layers. After that the data is dead. segment_t::free only calls clear on the vectors, so each slot keeps its capacity for as long as the slot exists.

Builds run one at a time through the controller's segment server, so one shared scratch is enough. I'll give the server a seg_scratch_t. Its request method takes the second side's point count and then the first side's, and returns four pointers into one block. The order is second positions, first positions, second normals, first normals. The block grows in 64 KB steps and trims back to 128 KB, which caps what stays resident after a large segment. Per-slot reserve or shrink_to_fit would still spread memory over every slot, so I'm not doing that. The segment keeps raw pointers plus a new grid_points count per side. Its comment must say they point into the scratch and are valid only while a build runs. free resets the pointers to null and the counts to zero.

Zeroing is the subtle part. assign used to give zeroed arrays, and add_triangle_normal adds into the normals, so request must hand back zeroed memory. The test should check this. A side with zero width gets a count of 0, and the code that reads the grids has to check that count instead of calling empty(). The existing tests switch to checking grid_points against 0. request takes int32_t counts, so I cast the size_t totals. A negative count must be refused, and then segment_build_terrain_strips returns false. For that reason the function now returns bool, and build_rows returns false when it fails, right after slot.allocate.

Several other places need updating. add_triangle_normal takes raw pointers. The header declares seg_scratch_t and the new signature, and its comment gains the scratch and failure note. emit_terrain_row reads through const pointers. shade_grid loops to grid_points instead of size(). The loops that fill and read the grids already guard on width, so they stay correct with the new pointers.

The new scratch test should request a series of sizes at 24 bytes per point: 2917, 417, 8334 and 42 points. It should check that capacity goes 131072, 131072, 262144, then back to 131072. It should check that request(3, 2) lays the arrays out back to back with offsets of 3, 2 and 3. It should check that the first element is zero, and that a negative count fails.